The benchmark program measures listing a folder, reading tags and renaming files. It only covers files whose tags it can build by hand, so it says nothing about how fast the app lists a folder when it reads ID3v2 tags. Most real collections carry only ID3v2.4 tags, as rippers and stores write them. I want the benchmark to also time listing such a folder with ID3v2 reading switched on, compared against a reasonable floor. That shows whether the app's ID3v2 path adds real overhead on top of what the tag library itself costs.

Right now the benchmark builds its corpus with writeCorpus, which writes files with or without complete tags, and compares the window's folder scan against readTagsAndBuildNames. That function reads raw bytes at fixed offsets and builds "artist - title.mp3" strings. The fixed offsets only work for ID3v1, so ID3v2 reading never gets timed. The "Read ID3v2" tools action decides whether the scan goes through TagLib. If that action stays off, I cannot tell whether a slow scan on a real collection comes from TagLib or from our own work around it.

I need a second corpus of kFiles files that carry only an ID3v2 tag. I can make these with TagLib itself: fill a TagLib::ID3v2::Tag with artist, title, album, year and genre, render it, and append 4096 filler bytes so each file has a body. The values vary with the index (album by i % 50, year 1960 + i % 60, genre i % 148) so the tags are not all the same. A write failure should stop the run with qFatal, as the existing corpus writer does.

For the floor I could reuse the hand-rolled byte parser, but ID3v2 has variable-length frames and syncsafe sizes, and parsing it by hand would not be a fair comparison. The honest lower bound is TagLib's own cheapest per-file loop. That means a read-only FileStream, an MPEG::File built with readProperties false so no audio frames get scanned, fetching ID3v2Tag(), and building the same kind of name string. If the tag is missing, qFatal stops the benchmark, so a broken corpus cannot pass as a fast floor. Converting through to8Bit(true) into QString roughly matches what the app probably does, though that still needs a look.

In main, the new corpus goes in its own QTemporaryDir. I get the action through findChild on the object name "mnuitmToolsReadID3v2", trigger it to turn ID3v2 reading on, point the window at the folder with SetScanDirectory, and report ScanFilesFromFolder against the floor. Afterwards I trigger the action again so the rename section that follows sees the setting it had before. That assumes the action is checkable and starts off. Its state may also end up in the Registry settings, which is worth checking so a run does not change the user's configuration. If the object name is wrong, findChild returns null and the dereference crashes, so the name has to match the form. The file needs includes for the TagLib headers and QAction.

No unit test applies here. What the benchmark itself should guarantee is that every generated file parses as ID3v2 (the qFatal checks this) and that the toggle is restored before the timed renames.